Two functions read the cookies of a response in two different ways. cookiesOfResponse only matches "Set-Cookie" spelled exactly that way, and it keeps empty pairs. cookiePairsIn matches the name in any case but ends lines only at LF. Page fetches and transfers can therefore see different cookies from the same headers. I want one reading that every caller uses.

At present, cookiesOfResponse splits the header block at CR or LF and keeps only lines that start with the exact text "Set-Cookie:". Its callers have to normalise the spelling before calling it. It appends every trimmed pair followed by "; " and then drops the last two characters, so an empty Set-Cookie line still adds a separator. cookiePairsIn takes the values from headerValuesIn in ResponseHeaders, which handles any letter case and skips empty pairs but only ends lines at LF. I will keep the CR-or-LF line splitting. I will compare a lowercased prefix against "set-cookie:" and join only non-empty pairs. Then I can delete cookiePairsIn and remove the ResponseHeaders include.

A bare CR between two Set-Cookie lines must still separate them, because otherwise a line break could leak into the Cookie line. Lines such as X-Set-Cookie must not match. Values that contain inner blanks have to stay as they are. The HttpTransfer test switches over to cookiesOfResponse. The merged test covers the mixed-case block, the line with an empty value, and the bare-CR case. Callers that currently fix the header spelling themselves probably no longer need to, but that still needs a look.